While the Home ribbon's Edit panel is up, the answer to Check for updates never shows, because the panel holds the window as a modal command would. The panel is the user working, not a command, so the box should appear over it, while autosave stays off under it.

Today `fastEdit` pauses autosave through `stopTmr`. That sets `m_bAutoSavePaused`, the same flag that marks a modal command holding the window, and `isFreeForBox` probably reads it, so the update answer is held back. There is a second fault: `startTmr` returns early while `previewFastEditActive()` before it clears the flag. A command that ends under the panel therefore leaves the window held. I want a separate `pauseAutosaveForPanel` that only disconnects the timer, and I want `startTmr` to clear the flag before that early return. Dropping the pause entirely is wrong, because fast edit writes every change at once and autosave has to stay off.

`isAutosavePaused` then has to cover the panel itself, and `openQueuedDocuments` and `listenUPDParam`, which read `m_bAutoSavePaused` directly, have to call it. Keeping the flag alone must stay available for the command check, and I still need to confirm what `isFreeForBox` reads. The test should ask twice over the panel, expect the box each time, and still wait when a command's window is open. It should also check that autosave stays off under the panel afterwards.